The result store's accessors mix naming styles. Most readers start lowercase, such as group, route, scenario and summary. Four start with a capital: Nuclide, InUtero, PostNatal and Offspring. The Nuclide field of the heading-numbers record is also capitalised, and so is the Periods member of the run check that the results viewer reads. Anyone reading or calling the store has to remember which names are capitalised, and calls look inconsistent side by side. Every member of the store should follow the lowercase convention. The report, viewer, chart and test code should call the accessors under those names, and their behaviour should not change.

The report layout reads cell texts from the store in two places. layOutGrid measures the widest value across the first table, using the in-utero, post-natal and offspring texts, to size valueWidth_. paintTable draws the nuclide heading and then every cell. Both call the capitalised accessors InUtero, PostNatal and Offspring, and paintTable also calls Nuclide. Nothing is wrong with what they return. The problem is only the names: the neighbouring accessors group, route and scenario are lowercase, so the header reads unevenly and callers have to guess the case.

I could leave the capitalised names in place as deprecated aliases beside lowercase ones. But the callers probably all sit in this codebase: the report layout, the table-to-shown-rows conversion, the chart builder, the results viewer and the report test. So I would rather rename the declarations outright and fix every call site. Then the compiler flags any caller I miss instead of it lingering. Two places take the address of a member, &ResultStore::Nuclide, through a heading-field pointer, in the viewer and in the shown-table code, and those need updating too. The HeadingNumbers struct field Nuclide and the RunCheck member Periods get the same treatment, so the lowercase style holds across the data types, not only the accessors. The definitions in the store's source file have to be renamed to match. That file and any other users of those fields still need a look.

In this file the edit is mechanical. The loops, bounds, padding and painting order stay exactly as they are, and only the called names change. The existing report test already checks the printed text of all 40 tables against the store's accessors, so it is the right guard. It should compile against the new names and still find every nuclide, heading and row of cells. That shows the output matches what it was.